When the owner publishes a survey to the shared PostgreSQL server, the QUESTIONNAIRE table gets no index on the "Date de Naissance" column. Clerks working on the shared base then search for duplicate fiches without one. Publishing should leave exactly one such index. Later operations that write the survey back to the shared base must not drop it or add a second one.

Today `publier` creates the shared tables: the four survey tables plus the mark and the counts. QUESTIONNAIRE gets no index on the birth date. The duplicate search probably groups or compares fiches on that date, so on the server every clerk's search walks the whole table. The index belongs at publication because that step is run by the owner, who probably holds the right to create indexes. Clerks may not hold it, so building the index lazily when the duplicate search first runs is probably the wrong place. The column name contains spaces and the table name is upper-case, so both need quoting in the SQL. The statement should be idempotent, with a fixed name and IF NOT EXISTS or an equivalent. Then no later step that writes to the shared base again can pile up copies. I still need to check whether any of those steps recreate QUESTIONNAIRE; if so, the index has to be created there as well.

The test in `publierPuisRapatrierRedonneLaMemeEnquete` should query `pg_indexes` for QUESTIONNAIRE definitions mentioning "Date de Naissance". It should expect a count of exactly "1" right after publishing and again after the later exports to the address. That pins both that the index exists and that it is neither lost nor duplicated. This sits next to the existing table count of 6, which already checks for leftovers.